The dash patterns for the chart line styles (dash, dot, dash-dot, dash-dot-dot) live only inside the chart canvas source file, so nothing else can read them. A new build-time tool prints what the browser page needs to draw the window as one JSON object, so that the page's TypeScript repeats none of the window's tables. It needs these run lengths too. Make the patterns readable from the chart canvas header, keep the desktop drawing exactly as it is, and keep one source of truth.

Right now the canvas source file keeps a `DashPattern` struct and a `Patterns` array in an anonymous namespace. There are five entries: index 0 for a solid line, then dash, dot, dash-dot and dash-dot-dot. Each gives up to six on/off runs in chart points and a count of how many runs are in use. `SetPixelRatio` scales these runs into `dashRuns_` for each style. `PatternOn` bounds-checks the pen style index against the array size, then walks the first `length` runs to decide whether the current position is on. Since the table has internal linkage, no other translation unit can see it. The web facts generator would have to copy the numbers, and a copy can drift.

I'll move the struct and the table into the header next to the chart font constants as an `inline constexpr` array. That keeps one definition across translation units and keeps compile-time evaluation. I'll give it the more specific name `LineStylePatterns`, because a bare `Patterns` in the `kavlon` namespace would be vague and could collide with other headers. I'll keep the table in the canvas header rather than a separate header, since the facts tool already includes that header. The header will need `<array>` if it doesn't already include it, and I still need to check that.

Behaviour must not change. The values, the solid-style check in `PatternOn` (`index <= 0 || index >= size`) and the scaling loop stay as they are, with only the name updated. `dashRuns_` presumably still holds five entries to match. A test could pin the table's contents and check that dash sequences drawn at a pixel ratio of 1 match the run lengths exactly. That would also guard the JSON the tool emits.